When the window running a datalogger exchange is being closed, asking for the record count or reading the logger settings still sits out its full wait of one-second steps, and then whatever reply turned up is taken as a real answer. Closing should not hang for up to twenty seconds. An exchange that has been abandoned should stop at its next step and report that it got no reply, not a count or settings the caller no longer wants. The reply parsing for both queries should also be testable on its own, without a port or the waiting.

Today GetRecordCount sends its query, then loops 20 times with Sleep(1000), appending a dot to the wait window each time. ReadLoggerSettings does the same with 10 steps. Both then copy the queue and look for the newest matching line. Nothing in either loop checks whether the exchange is still wanted. If the owning window starts to close, the user waits out the whole delay. Afterwards a reply found in the queue goes through SplitSentenceFields and is returned as a record count, or written into elapse and movement. There are two causes: the loops have no exit other than the counter, and the check after the queue copy looks only for an empty reply.

I will use the link's IsAbandoned check in two places. First, it goes in the loop condition, so the wait stops before its next one-second step. Second, it joins the empty-reply test after the queue is copied, so an abandoned exchange returns kLoggerNoReply from GetRecordCount and 0 from ReadLoggerSettings, even if a matching line did arrive. I want both checks. The loop check alone would let a late reply through, and the final check alone would still cost the full wait. I keep Sleep(1000) as the step size, so abandonment can still take up to one second to be noticed. Splitting the sleep into shorter slices is possible, but "at its next step" is the behaviour I want, and it keeps the wait window's dots unchanged. I also update the file's opening comment to state the rule.

The parsing moves into two free functions, RecordCountOfReply and LoggerSettingsOfReply. The point is that tests can feed them sentences directly, without a port or up to twenty seconds of sleeping. They must behave exactly as the inline code does now. For query type "0", the count is the leading number of field 2. For other types, a reply with fewer than 6 fields gives 0, and otherwise the count comes from field 4. For the settings, fewer than 5 fields is no reading, and elapse and movement are left untouched. Otherwise they come from fields 3 and 4.

Some edge cases need care. If the exchange is abandoned before the wait starts, the loop never runs. The queue is still copied, and the result is still no reply. The send itself is not gated, so a command may still go out. I should check whether that matters. TriggerDownload, WriteLoggerSettings and any other exchange in this file probably have similar waits, and they still need a look to see whether they should honour abandonment the same way. I also need to confirm what sets IsAbandoned and from which thread, since it is read inside a sleeping loop.

Tests should cover both parsers: type "0" versus another type, a record-count reply of exactly 6 fields versus 5, a settings reply of exactly 5 fields versus 4, and that elapse and movement stay unchanged on a short reply. For the exchanges, an abandoned link should return kLoggerNoReply or 0 even when a matching line is queued, and should return well before the full wait.